Rendering a sharp model spends time and memory traffic on its far-field transform. The whole 2-D FFT of the pupil field is done and written back to memory before the intensity is filtered and sampled. Most of the pupil is dark, and each transformed row is read only once. Sharp renders should be faster and give bit-identical pixels.

RenderSharp fills the pupil field and gets back the span of lit columns. It then calls TransformFieldOnly for the full 2-D transform, and FilterIntensitySampled reads the result back to build the sampled pixels. Two costs stand out. A column of zeros transforms to zeros, so the column pass over dark columns is wasted. The row pass also writes a whole n×n field to memory that the filter reads only once. So I run TransformColumns over just the lit columns, clamped to [0, n) and skipped when the span is empty. The row pass moves into a new RealFft2Plan entry point, TransformRowsFilterIntensitySampled, which transforms each row as it is read. It keeps per-task buffers on the plan, since renders call it again and again.

The order has to be columns then rows. The fused row pass must give exactly the bits of TransformRows run first. The test should compare against that on 1 and 2 threads, for sizes below and above the pool threshold, an odd size, and steps that do and don't fold. It should also repeat a call on reused buffers and check the field is left unchanged.